Confirming commissions (确定) on a large working set of 发货单 rows is slow. Saving sends one UPDATE per written waybill, and loading the grid fetches every column even though the set can run to thousands of rows. Both should get faster. The outcome must not change: written rows end up unticked with their balance reset, and refused waybills stay ticked as before.

Today loadWorking runs SELECT * over 发货单 with workingWhere() and the window key plus ledger::unsettled(). That pulls every column of every row in the working set. The grid only needs ID, 运单号, 业务员, the quantity and amount columns, and the commission columns. I'll name those explicitly and add a comment saying why. In write(), the transaction prepares "UPDATE … SET xz=0, 提成余额=提成金额, 已付提成=0 WHERE 窗口=? AND 运单号=?" and executes it once per entry in result.written. With thousands of waybills, that per-row round trip is the cost.

Instead I'll issue a single set-based UPDATE using the same workingWhere() and the same bindings as loadWorking. That resets exactly the rows the grid was built from. Rows the working set excludes, which are probably the settled ones given the unsettled() binding, are left alone. The broader reset also touches refused waybills that fall inside the working set, so m_refused has to be honoured. Those are the waybills in m_refused. Afterwards I re-tick them with a small prepared "SET xz=1" loop, and I skip it entirely when the list is empty. That list is normally short, so it is cheap. Working-set rows that are neither written nor refused are probably already unticked, so resetting them should be harmless, but I want to check that assumption.

Tests should pin down three things: lastRefused() still lists M2, M3 and M4, those rows stay ticked, and the written rows come back unticked with 提成余额 equal to 提成金额. The benchmark should report the 计算 time separately, so the save cost is visible on its own.